Today the convert, inspect --to-bmp and demo commands write their output file without any check. If the output path names one of the command's own inputs, or names a file that already exists, that file is silently overwritten and the user's data is lost. The commands should refuse these cases with an error and exit status 2, and leave existing files untouched. Overwriting an existing file that is not an input should still be possible when --force is given.

Right now the output path is only ever a target to write. The commands never compare it with the input paths and never look at whether a file is already there. So "convert c.bmp a.bmp c.bmp" writes over the painter's source, and "inspect c.bmp --to-bmp c.bmp" writes over the very file it just read. Any existing file at the output path is lost too. I want two rules. First, an output that equals an input of the same command is always refused, even with --force, and the message contains "is also an input". Second, an existing file that is not an input is refused unless --force is given, and the message tells the user to "add --force". Both go through the usage-error exit code 2, not the runtime code 1 that missing or unreadable inputs get. The same-path comparison probably needs to treat different spellings of one path as the same file, which still needs a look.

The check has to run before anything is written. That includes demo, which writes its files with no input at all. The existing table test covers the new cases. Besides the exit code and the message, each case should confirm that the sentinel a.txt still contains "hello" and that no t.bmp was created.